Comparing and restoring settings from a file both ask the user for a snapshot, read it and warn when it is refused. Each does this with its own copy of the same steps. Likewise, the name a setting has in the file ("speed", "acceleration", "lowVibration") is written out separately in the GUI and in the command-line tool. This duplication should go, so that both actions, and both front ends, cannot drift apart.

Today on_aCompareSettings_triggered and on_aRestoreSettings_triggered each call askSnapshotFile(false), return on an empty path, call nexil::snapshot::readFile and pass the error to warnAboutFile. The only difference is that restore appends "; nothing written" to the warning. I'll move this into one private member in the header, next to askSnapshotFile and warnAboutFile. It fills in the path and Snapshot through out-parameters, takes the consequence text, and returns false on cancel or refusal. Compare passes an empty QString. Restore still needs its own local error string for the later controller reads, so I declare it after the call.

The field-name mapping is copied twice: fieldKey in the settings-file code and settingName in the command-line tool. The file format owns those keys, so a single fieldName(Setting) belongs in nexil::snapshot, beside lowVibrationText. Both copies then go away. The key strings must stay exactly as they are, because valueText and fieldLabel match on them. I also need to fix the file-map comment at the top of the header: noteSent is listed under writes but lives in history. A test should check that fieldName returns the three keys, and that restore's warning still ends with the consequence text.